The TLS reload test (a SIGHUP swaps in a renewed certificate while an open relay connection keeps working) still relays plain text like "before" and "after". The relay now carries sealed payloads, so this check no longer reflects real traffic and probably no longer passes. It should send payloads shaped like real sealed messages, so it still shows that a signed-in relay connection keeps echoing across a reload.

Right now ServerTlsReload.SighupServesTheRenewedCertificateAndKeepsRelayConnections signs in as "renewer" and sends "TO:renewer|before". It expects the line back as "FROM:renewer|before". After the SIGHUP reload it does the same with "after". Those bare words are not what clients send any more. The relay path probably now expects a payload that looks sealed, and it may refuse or reroute anything else. Even if a bare word still got through, the test would be checking a path that real clients no longer use. The client-side dispatch tests are moving the same way: sealed file payloads go to the transfer hooks, and only system notices land in the chat.

I want to keep the test's purpose and change only the payloads. I'll wrap both strings in a helper, sealed_like, that builds a payload in the sealed format without needing real keys. This test is about TLS reload, not cryptography, so that is enough. Both the sent line and the expected echo use the same helper, so the test still says the server passes the payload through untouched. The certificate checks stay as they are: 401 with the new CA after reload, 0 with the old one. The mismatched-key refusal afterwards also stays. I still need to check whether other relay tests send bare payloads the same way and need the same wrapping.